When a document is parsed with recovery, only the first error is recorded. The later errors the parser reported are lost, so callers cannot tell users everything that was wrong with the input, and cannot point to where each problem sits. I want every error from a document's parse kept with that document, in the order it was reported, with its code, level, message, line and column. Callers should be able to read them through the C API. Hostile input must not be able to grow this list without limit.

Today on_parse_error sets ns_error for namespace errors. It decides whether an error counts: error level or above, or a warning when strict_mode is 1. Only the first counting error goes into first_error and first_level, and every later one is dropped. My fix is to record each counting error into a vector on ParseState as it arrives. Then finish_parse moves that vector onto the DocSide when a document survives, at the point where it already marks the side stable. I attach it to the document and not to the global last-error state because a recovered document outlives the parse, and threads can read one document at once. A failed parse frees the document, so there is nowhere to attach issues in that case, and first_error still covers it.

Some input can produce an error per byte, so I cap the list at kMaxIssues. Past the cap I only set issues_truncated. When a document is kept, I add a note to the last kept message saying later errors were dropped. The push is wrapped in a try so that an allocation failure inside the libxml callback also just marks the list truncated and does not throw. A code of 0 becomes XML_ERR_INTERNAL_ERROR, matching what first_error does, and the column comes from int2. The header gains ParseIssue and the fields, and the C API gains count and indexed accessors. Tests should pin down several errors in order with their lines and columns, warnings counting only under strict mode, the cap with its appended note, and out-of-range indexes returning 0.